The file-system layer has helpers for directories but nothing for moving/renaming or deleting a single file. These are needed with Windows semantics: a move never overwrites an existing entry in any letter case, renaming a file to its own name in another case works, a read-only file is not deleted, and failures set the expected last-error codes.

Today the header declares directory helpers such as ZR_DirMakePath, ZR_DirRemove, ZR_DirExists and ZR_DirSetCurrent, but it has no file-level move or delete. I am declaring ZR_FileMove(inst, from, to) and ZR_FileDelete(inst, name) next to them. Both return int32_t, non-zero on success, to match the BOOL-style conventions the wrappers probably follow. The header comment records the rule that a move never replaces an existing entry. A plain host rename would overwrite silently, and on a case-sensitive host "B.TXT" and "b.txt" look like different files, so the existing-target check has to be case-insensitive.

The tricky case is a move that only changes the letter case of the same file, which must succeed as a rename. A move onto an existing directory fails with ERROR_ALREADY_EXISTS. A missing source gives ERROR_FILE_NOT_FOUND. A move into a differently-cased subdirectory such as SUB\c2.log has to resolve the directory part. For delete, a missing file gives ERROR_FILE_NOT_FOUND and a read-only file gives ERROR_ACCESS_DENIED. The fixture's d.txt is also refused with ERROR_ACCESS_DENIED and must still exist afterwards; the reason for that needs a look in the fixture. The test walks through this table of cases, then checks the host files to confirm nothing was clobbered and the renamed content is intact.